When the server sends a burst of events, the client takes each datagram off its local socket with a separate system call. That applies both inside the event loop callback and when the application polls the client itself. Under heavy event traffic this adds noticeable per-message overhead. The client should take several waiting datagrams per system call. It must still stop after a bounded amount of work per readiness, so that a flood cannot starve the loop. It must also handle each datagram exactly as before, including when one of them ends the connection partway through.

Today `conmon_client_process_sockets_inner` calls `recv` once into the single `client->rx` buffer and dispatches that one datagram. It returns true if it read something and false otherwise. `on_socket_ready` repeats this up to `kReadBatch` (32) times per readiness. `conmon_client_process` repeats it until the socket reports it would block. So a burst of N events costs N system calls. The error handling sits after the read: connection refused or reset while connecting or reconnecting, loss of an established connection, and the generic log line. That logic is fine and should stay as it is.

I want to switch to `recvmmsg` with `MSG_DONTWAIT` and no timeout, filling up to a fixed batch of datagrams in one call. That needs a buffer per datagram, so `rx` becomes an array of `CONMON_IPC_BUFFER_SIZE` buffers. The client struct also needs matching `iovec` and `mmsghdr` arrays, all in the shared internal header, which gets `<sys/socket.h>`. I'll reset the headers before every call, because `recvmmsg` writes lengths and flags back into them. The inner function will return how many datagrams it read, with 0 for nothing or an error. This makes the callers simple. A count below the batch size means the socket is drained. `conmon_client_process` loops only while a full batch comes back. `on_socket_ready` counts datagrams against `kReadBatch`, which I'll define as four batches so the starvation bound stays in whole system calls.

The subtle part is that dispatching one datagram can close the connection, for example when the server has forgotten us. The remaining datagrams in the batch then belong to a connection that no longer exists and must not be dispatched. Checking `client->sock` is not enough, because a reconnect may open a new socket that reuses the same descriptor number. So I'll add a `sock_serial` counter and bump it in `conmon_client_close_socket`. The inner function snapshots both the socket and the serial up front and stops dispatching as soon as the serial changes. With one datagram per call this problem couldn't arise, since the next read simply went to whatever socket existed.

The alternatives look worse. Keeping `recv` and just raising `kReadBatch` doesn't reduce system calls. It only lets a flood run longer. Copying datagrams out of a single buffer one at a time would defeat the purpose. Reading into per-slot buffers also means a handler that keeps a pointer into its datagram is not overwritten by the next slot within the same batch.

Some edge cases need attention. After the batch is cut short by a serial change, the function still reports the full count read, so `on_socket_ready` may call again. That call then sees either `sock < 0` and returns 0, or the new socket, which is a legitimate read. Errors still go through `errno` only when `recvmmsg` reports failure, and the would-block case still maps to `AUD_ERR_TIMEDOUT` and returns 0. The client struct grows by roughly fifteen extra IPC buffers. I still need to check whether anything allocates `conmon_client_t` on the stack or copies it. Tests and fuzz targets that feed datagrams straight into dispatch probably use the single-message entry point and don't depend on the `rx` layout, but I'll confirm that.

Tests should pin down several things. More than one batch of queued datagrams must all be handled, in order, from a single `conmon_client_process` call. A readiness callback must stop after `kReadBatch` datagrams and leave the rest for the next wakeup. A batch that is exactly full followed by an empty socket must terminate cleanly. A datagram that ends the connection mid-batch must prevent the later datagrams in that batch from being dispatched, including when the reconnect reuses the descriptor number.